When the single CGI worker is busy, a page request polls for it every 100 ms and can sit idle for up to 100 ms after the worker frees up. It should take the worker as soon as it is released, keeping the same overall wait limit before giving up.

Today ReserveWorker calls TryReserve and, on failure, sleeps 100 ms via SleepMs, giving up after kWorkerPolls (9) sleeps, so roughly 900 ms in total. The worker clears busy_ in Run right after RunJob, but nobody is told. A waiting request only notices on its next poll, so every contended page request loses up to a poll interval for nothing. A shorter sleep would just burn more wakeups. What fits is a condition variable on the worker: the wait ends when the worker is released or the time runs out.

So CgiWorker gets a free_mutex_ and free_cv_. Release clears busy_ under that mutex and notifies. ReserveWithin runs wait_for with TryReserve as the predicate. Setting busy_ under the mutex avoids a missed wakeup between the predicate check and the wait. The handler keeps the null check and passes a 900 ms limit, so the include for the sleep helper goes. A test should show a waiter getting the worker promptly on release, and giving up near the limit when the worker stays busy.